After one conversion, the time and zone boxes keep whatever the program filled in: the default noon, the default zone, a day count's own time, or the time of a clicked row. If I then type a date with a different calendar code, it is read with those leftovers instead of its own defaults. For example, after clicking a CE row at 18:00 GMT, a CHL date is read at 18:00 GMT. The same text then converts differently in the window than it does on its own. A time or zone that I typed or chose myself should still carry over.

Today `ParseDate` writes into the model at several points. Step 8 sets `model.time` to "12:00" when the box is empty. Each calendar branch sets `model.timeZone` to its default zone when none is chosen: GMT for CE, JC and VMC, the reference meridian for CHL and CHS. The day-count codes overwrite both time and zone with the instant's own time of day. All of this goes into the plain `time` and `timeZone` fields, and nothing records who put it there. On the next entry, `model.time` is no longer empty and `model.timeZone` is no longer `kTimeZoneNone`, so the defaults of the new code never apply. A CHL date typed after a CE conversion inherits GMT, and a CE date typed after "2451545.3 AJD" inherits that day count's time instead of noon.

The root cause is that the boxes do not record where their values came from. I don't want to clear them whenever the calendar changes, because that would throw away a time or zone the user typed. I also don't want to compare `model.calendar`, because that index is set by clicks and read by the code question as well. So I'm giving `EntryModel` two tags, `timeWrittenFor` and `zoneWrittenFor`. They hold the code a value was written for, and are empty when the user supplied it. `EditTime` and `EditZone` clear the tag, while `WriteTime` and `WriteZone` set it. In `ParseDate`, before the noon default, a written value whose tag differs from the found code is dropped. The default zone then applies because the zone is back to `kTimeZoneNone`. A written value for the same code stays, so clicking a CE row at 18:00 and typing another CE date keeps 18:00.

To write these tags I need the code string next to each default, and the long if-chain keyed on `code` makes that awkward. So I'm replacing it with a table of per-code parsers. Each entry holds the code, a read function returning a small reading (status, day, instant, beyond-range flag), the entry calendar, the default zone, and whether the code is a day count. The search order stays CE, JC, CHL, CHS, AJD, CJDC, CJDL, VMC, and the "first found must end the text" rule is unchanged. The question flow moves into its own function and still requires the joined code to read back as the current one. CHL and CHS share the far-year logic: too early is refused, and too late stands for a beyond-range instant only when the month or term and the day could exist in some year. The China year-count fallback for CHL stays as it is.

There are edge cases to keep. A day count beyond `kMaxAjd` writes only its zone, leaving the time alone, as before. A day count returns its instant directly and never parses the time box. A beyond-range calendar date still ignores the time, although the time must still parse. The `VMC` and day-count calendars now come from constants in the table rather than from `GetCalendar`, which should probably give the same values, but I'll check that.

Outside this function, every place that fills the boxes needs the right call. The window's handlers for typing in the time box and choosing a zone should use the edit path. Clicking a display row should probably write with that row's code. I'll go through those callers. `BuildElementAnimalTargetText` can also reuse the shared element-animal phrase helper instead of building the text inline.

The test should convert a first entry, or click the CE row, then optionally type a time or pick a zone, then convert a date of another code. It should assert the resulting time and zone and check that the instant equals parsing that text alone with those boxes. The cases should cover CE to CHL, a click to CHL, the same code, JC, a day count to CE, and CHL to VMC, plus a user time and a user zone that must survive.